When the payment confirmation request ends without a reply, the confirm screen asks for the order's status on its own. If the order turns out taken or decided, it moves on to the recharge progress screen. If the answer is still pending or never arrives, nothing settles the attempt, and the user may be able to confirm again while the first attempt's outcome is unknown. The confirm screen should settle an unanswered confirmation the same way the other wallet screens now do. It should block a new confirmation until the order's fate is known, and continue exactly as after a successful reply once the order is known to have been taken.

Today `dealOrders` hands `sending_` a private fallback, `askOrderStatus`. That fallback posts a status query for `orderId_` and calls `verified` with a synthetic success when the reply succeeds and the status is not `Pending`. Any other result is silently dropped. `nextBtnClick` checks `sending_.busy()`, so once the request has ended, even without a reply, another press can start a second confirmation. The screen owns a one-off reading of the truth that `InFlight` cannot see or wait on. That is the real gap.

The in-flight guard now takes a truth reading that answers with a verdict, plus a settlement registered through `settleWith`. The binding and withdrawal screens are moving to this model too. So I am dropping `askOrderStatus` and the `MVToolSupport` include, and passing `WalletTruth::orderTaken(orderId_)` as the reading. I register the settlement once in `viewDidLoad`, after the SMS timer starts. Its `done` is a weak-bound call to `verified(kit::Json{{"success", true}})`, which keeps the existing behaviour of following a taken order to its end as if a reply had come. I am leaving `notDone` unset. The withdrawal screen reloads its form on that verdict, but here there is probably nothing to refresh, so the user simply stays on the form. The press guard becomes `sending_.mayStart()`. That is probably false for as long as the truth is unsettled, not just while the request is in flight, and that is the point of the change. Reading the status inline, as before, would keep the guard unaware of it.

Tests should pin down that `mayStart` is false while sending and true after a delivered reply. For an unanswered send whose truth reads done, the done settlement should fire once with the truth. A not-done truth should fire only `notDone`. A truth that answers neither way should settle nothing.